Saving a very large workbook, such as an office upward package, currently builds the whole file text in memory before anything is written. Memory grows with the size of the data. Large sheets should instead be written out as they are produced, and the resulting text must stay byte-identical to what a normal save produces.

Today CllFile::write takes a Workbook and returns one QByteArray. Every row of every sheet has to live in the Workbook, and the JsonWriter accumulates the complete text. For packages with huge project and note sheets, that means the rows are held twice. I want a second write overload that takes a QIODevice and a RowProvider. Sheets the provider serves keep only their leading stored rows (the first, headings and notes). The remaining rows come through a callback in ascending order below rowCount(sheet). rowCount returns -1 for a sheet written as it is. rows() returns false when reading fails, and then the whole write fails. The header only needs a forward declaration of QIODevice.

In the implementation, JsonWriter gets a device mode that flushes at 1 MiB. The per-row output moves into writeRow so stored and provided rows share one formatter. The "rows" count comes from the provider. I also need to guard against rows that arrive out of order or duplicated. PackageArchive gains writeStreamed, which writes into a temporary member file. A test should check that streamed output equals write() on the fully populated workbook, and that a failing provider makes the write fail.